The JPEG decoder's baseline and progressive scan loops each define their own copy of the per-MCU restart-interval check: count down the MCUs, read the restart marker when the interval runs out, then reset the counter. The two copies are identical today, but any fix to restart handling has to be made twice and can drift. The check should live in one place on the decoder that both scan paths use. Decoding behaviour must stay the same: the same restart points, the same error codes passed up, and no work when no interval is set.

Right now `DecodeBaseline` and `DecodeProgressive` each declare an `untilRestart` counter set to `restartInterval_` and a capturing lambda `restartDue`. When `restartInterval_` is 0 the lambda does nothing. Otherwise, when the counter has reached zero, it calls `Restart(bits)`, returns any error from that, and reloads the counter from `restartInterval_`. Then it decrements the counter. Both functions call it before every MCU in the interleaved (multi-component) loop and before every block in the single-component loop. The two lambda bodies match token for token, so this is pure duplication with no behavioural difference to keep.

I want a single private member function on `Decoder` next to `Restart`. A member is the obvious home: it needs `restartInterval_` and `Restart`, which are both members. The two things the lambda captured by reference, the `BitReader` and the counter, become parameters. The counter is passed as `int&` because each call has to update the caller's running count. I'll declare it in the class beside `Restart` and add a short comment saying when it reads the marker.

There are alternatives. I could keep the counter inside the decoder as a field, but then every scan would need a reset at its start, and that is easy to forget. It would also put scan-local state on the object for no benefit. A free helper or a shared lambda factory would be more awkward than a member. Keeping the counter in each scan function, initialised exactly as today, keeps ownership clear and means the call sites only change from `restartDue()` to `RestartDue(bits, untilRestart)`.

The edge cases carry over as long as I copy the logic exactly. The counter starts at `restartInterval_`, so the first MCU never triggers a marker read. It decrements to zero after `restartInterval_` MCUs, and the next MCU reads the marker first. The zero-interval early return must come before any counter work, so that decoding without restart markers never touches `Restart`. Error codes from `Restart` have to propagate unchanged through the `if (const uint8_t e = ...) return e;` pattern at all four call sites. The counter must still be checked and decremented before that MCU's data is decoded, not after.

Nothing else should need to change. `Restart` keeps its current job, and the decode loops, `DecodeSequentialBlock` and the progressive `decode` pointer are untouched. I should grep for any other place that repeats this countdown pattern and switch it over too.

For tests, decoding images with restart markers should produce byte-identical output before and after. That means a baseline interleaved image, a baseline single-component or non-interleaved scan, and a progressive image whose DC and AC scans use a restart interval. An image with `restartInterval_` of 0 should decode unchanged. A stream with a corrupted or missing restart marker at the interval boundary should still return the same error code it returns today.